Two layout problems show up on the table. First, the right-hand opponent's column of tiles starts too low. A full hand, or four melds (which lie wider), runs down into the row of claim buttons at y 420 and overlaps them. The column should start high enough to always end above that row.

Second, the user's own melds are spaced at the standing hand's step instead of at the width of a laid-down tile. Their tiles do not sit side by side, and the melds reach under the first tile of the standing row. Meld tiles should lie edge to edge, with a small gap between melds.

In DrawRightHand the right seat's column is anchored at (570, 240). The literal 570 or 240 appears in the pen's start, in the winning tile's position, in the drawn tile's back, and in the landing position LandPos[1]. From there the column grows downward and its tiles get larger as they near the user. With a full hand, or with four melds lying crosswise, the bottom end reaches the claim buttons at y 420. So the start has to move up. I'm choosing y 200 and keeping x at 570. To make every position follow one anchor, I'll pull both numbers into local constants kX and kY. Changing only the pen would let the drawn tile and LandPos[1] drift away from the column, and LandPos[1] is where the draw animation lands, so it must stay in step. The offsets from the anchor, including the 31-pixel lift when the seat has a new tile, stay as they are.

In DrawOwnHand each meld's three tiles sit kOwnStep apart, and kOwnStep is the standing hand's step. The kong's fourth tile sits one step in, 20 pixels higher. After each meld x advances by three steps plus 4. Laid-down tiles are not drawn at the standing width, though. DrawTile draws them from the own laid sheet, and that width is what should space them. Using the standing step means the tiles don't lie side by side. The melds also extend under the standing row's first tile, because per meld the row moves right by only three steps.

I don't want to hardcode the laid width as a second magic number. It lives in the drawing file as a rectangle of the laid sheet, rcNewOwnLaid[kOwnLaidSheet], divided into nine value columns. So I'll add an accessor, OwnLaidTileWidth, that computes it there. It gets declared in the header next to DrawTile and is used as the step in DrawOwnHand. That way the step tracks the sheet the tiles are actually cut from. The 4-pixel gap between melds becomes a named constant, kOwnMeldGap, so the two spacings aren't confused. The kong's fourth tile follows the new step and still sits on the middle tile.

Edge cases: with no melds, nothing changes in DrawOwnHand. With four kongs the run is longest, and the new width determines whether it still fits left of the standing row. That needs a visual check. It's probably worth checking whether the standing row's own offset for melds elsewhere assumes kOwnStep per tile, since that would pull the two back into conflict. kOwnStep itself stays for the standing row. For the right seat, the face-down column when not revealing and any revealed layout further down the function both follow the pen. The revealed branch should be checked to confirm it reads the same anchor.

A test should pin down three things. First, the right seat's first tile and LandPos[1] come out 40 pixels higher than before, both with and without a new tile. Second, a full hand or four melds on the right end above y 420. Third, the user's meld tiles are exactly OwnLaidTileWidth apart and consecutive melds are three widths plus 4 apart, with the kong tile at one width in and 20 up.